Several area-page tests each open with the same four steps: open a map, add a 1,1–10,10 rectangle, fetch the area page, and select the first area. The repetition is noise. It hides what each test is actually about, and any change to the setup has to be copied into every one of them. The test harness should be able to hand back an area page that already has one selected rectangle, so each test starts from that state in a single line and reads as only the behaviour it checks.

Right now the tests noHrefShowsItsTextAndSwitchesTheLinkOff, enterAndEscapeNeitherCloseNorChange, textShiftJisCannotHoldIsRefusedNotTurnedIntoQuestionMarks, otherAttributesKeepTheirBlanksAsAPageWould, undoKeysInAFieldGoToTheMapWhenTheFieldHasNothingToUndo and oneUndoStepPerAreaEpisode all build their fixture by hand. Each creates an AppHarness, calls OpenMap, calls AddRect(1, 1, 10, 10), takes a reference from AreaPage() and calls SelectArea(0). The sequence is identical every time, so it belongs in one place.

I'll add a member to AppHarness that does those steps and returns the CAreaPage reference. Each test then reduces to `CAreaPage& page = h.PageWithOneArea();`. I considered a test-class fixture (init/cleanup) holding the harness instead. That would fight the current style, where every test owns a local AppHarness, and it would force setup onto the tests that need something else. A harness method keeps the choice per test and sits next to AddRect and the other helpers already on the struct. It returns AreaPage() again after selecting, which is the same object the tests held before, so the returned reference behaves as it did.

The order of operations has to stay exactly the same. Open the map, add the rectangle, then select index 0. Selecting before the rectangle exists would leave nothing selected. Several of these tests depend on that exact state: oneUndoStepPerAreaEpisode samples History().UndoDepth() right after setup, and otherAttributesKeepTheirBlanksAsAPageWould reads AreaAt(0). So the helper must not do any extra work that would change the undo history or the area list.

Other tests in this file probably set up differently, for example with no area, several areas, or other coordinates. I'll leave those alone rather than bend the helper with parameters. The one-line comment on the helper says what state it gives, so readers don't have to open it.

No behaviour changes, so the check is simply that these six tests still pass with unchanged assertions. If one fails, the helper's setup is not equivalent to the old inline steps. In particular, I need to confirm that HrefEdit is still enabled in the no-href test, and that the undo depth baseline is still taken after selection.